The custom food catalogue only copes with small, well-formed trees. A very deep chain of categories is too deep for the way the tree is walked today. A category holding more than 65,535 subcategories or foods overflows its child counts. Wide trees are read slowly, one category at a time. Separately, if another user's root category is stored beneath this user's tree, that user's foods appear in this user's catalogue. Trees of any depth and width should load, search and delete correctly, and another user's root and foods should be shown nowhere.

Today each item in the flattened tree of FoodDBDynamic keeps numCategories and numItems as 16-bit counts. The existing test pins these as quint16. A category with 70,000 children cannot be counted that way. The build probably also descends the tree recursively, one call per level, and reads the children of each category with its own query. A chain of 60,000 categories would exhaust the stack, and a wide category would cost a query per child category. Stored loops are already handled: each category appears once and each root shows as a root. But a row can still place another user's root under one of this user's categories, and that root and its foods then seem to be listed.

I will widen both counts to 32 bits, so the existing ROOT assertions change to quint32. I will also rebuild the tree iteratively from a single read of all categories and foods. I considered raising the recursion limit or only capping depth, but neither helps with 16-bit counts or the per-category reads, and any cap just moves the failure point. One read with an explicit work stack handles both shapes.

The walk also has to stop at roots. Every root is a root only, so a row that gives a root a parent is ignored. The walk never enters another user's root from below. The "Private" food filed under the second user's root must therefore not appear, and the flattened children stay "Inner", "Outer", "Shared Foods", "My Foods". Deleting outer must still leave this user's root in place, exactly once. The same rule belongs elsewhere, and the related pieces follow it. mayNameFood climbs only to the first root, as does findExercise. The backup check refuses a user's root placed below a category, and the startup test adds the deep chain to the odd rows that must not stop the start. The per-item counts may also be used by views or by code that walks the flattened items, and that code still needs a look for narrow types.

Search and delete need the same care. Applying search terms probably marks matches and opens the categories above them, so that marking must not recurse per level either. A deep chain matched at its bottom has to open every ancestor. deleteCategory with recursion must remove a 60,000-level chain and a 70,000-wide category without recursing per level or issuing a statement per row that could time out.

The new data-driven test builds a chain of depth categories below the user's root with recursive SQL. It puts width leaf categories and width foods into the last one. It runs two rows: depth 60,000 with width 1, and depth 1 with width 70,000. After a reload it checks that readsTreeOf(USER) holds. It checks that getItems has depth + 2·width + 3 entries, the three extra presumably being the top and roots.

The test then searches "leaf" and expects all width child categories of the last category. It searches "level" and expects all width foods under it, since a matched category keeps its contents. Finally it deletes the chain's top and expects both custom tables to be empty. This covers depth, width, counts beyond 16 bits, search and deletion in one place.